The main-window tests reach straight into the window's internals. They set `StartDone` by hand, read `doc`, `History`, `PageControl1`, `WizardPage`, `EditorPage` and `PaintBox1` as public members, and call `OpenCardAtStart` as a free function. Any change to how the main window is put together breaks the tests, even when the behaviour they check is unchanged.

The tests should describe behaviour only. They should reach the document, the undo history, the tabs and the pages through a small, stable surface or by the widgets' object names. Then the window's internals can change without rewriting the tests.

Today the wizard test's SetUp suppresses the card type chooser by writing `w->StartDone = true`. The tests read `w->WizardPage->Templates`, switch pages through `w->PageControl1`, and inspect `w->doc` and `w->History` directly. The other test files do the same with `PaintBox1`, `ProgressBar1`, `StatusLine` and `Timer2`. The cause is plain: the main window exposes its members, and the tests treat them as an API.

I'll give the window a few narrow entry points the tests genuinely need: `MarkStartupDone()` instead of the flag, `Document()` and `History()` accessors, and `OpenCardAtStart` as a member. Everything else I'll find by object name with the existing `Control<T>` helper. Examples are `Control<WizardTab>(w.get(), "WizardTab")`, `"PaintBox1"`, `"ProgressBar1"` and `"Timer2"`.

The alternative would be an accessor per widget. That would only rename the coupling. Object names already exist for the UI, so relying on them costs nothing. I'll add `Tabs()` and `Editor()` helpers in the shared test fixture so each test stays readable. Reading the wizard's templates now goes through the wizard tab itself, via a `Templates()` accessor, rather than through a public field. That assumes the wizard page carries the object name "WizardTab", and I need to check that it does.

One check can't simply be renamed: the startup test that compared `w->ProgPath`. It becomes an observable behaviour check instead. I'll trigger "OpenItem" and assert that the file dialog opens in `ProgPath()`. The startup-card helper can no longer poll `StartDone`, so each test will pass its own completion predicate. After the wait it still asserts that `Timer2` has stopped.

The wizard tests should still pin the behaviour that matters:
- The gallery is filled and has a background.
- Taking over a template switches to the editor and sets `BkMode` 2.
- Taking over a template is exactly one undo step, and that step undoes and redoes cleanly.